The main dialog's template and the code that shows it sit under a "platform" namespace. The layer that builds dialogs from templates on Qt and Win32 is really the toolkit, so the names should say so. On Win32, a label whose caption needs more room than the template gives it can grow right up against the edit it names. It should keep the template's gap, up to 4 dialog units, as the Qt build already checks. Both builds should then be held to the same layout rules.

The template file gets its types and style constants (ControlKind, ControlTemplate, DialogTemplate, kHidden, kPathText and the rest) from the platform namespace, pulled in through "ui/ui.h". The Win32 code lives in kelvara::platform. There, WidenLabels grows labels to the right, then to the left, then downward for wrapped lines. As far as I can tell it does not keep a minimum distance from the control to the label's right. So on Win32 a grown label such as "Length (LM)" can butt against its edit. The Qt test GrownLabelsKeepTheirDistanceFromTheirEdits already enforces that gap.

I am renaming the namespace to toolkit throughout, not just adding an alias. That keeps the name matching what the code is. The template file will then include "ui/main_dialog.h" and use toolkit:: for every using-declaration and constant. MainDialogTemplate keeps its signature apart from the namespace of its return type. Both test files have to follow the rename, and so does every other caller, which still needs a full search.

On Win32 I am replacing WidenLabels with FitLabelCaptions, built on a shared label_layout header. The Qt side can probably use the same rule, so the two builds do not drift apart. Edge cases: group boxes and hidden controls are not neighbours. A neighbour that starts left of the template's right edge is not counted. Only neighbours whose vertical range overlaps the grown label count. The new Win32 test mirrors the Qt one. For each label and each qualifying neighbour, the gap after growth must be at least the smaller of the template gap and 4 dialog units, with both mapped to pixels through MapDialogRect.